Loading the selected EMC test and checking whether the measuring chain is ready should agree on which test row is meant and on what a stored number is. Today each decides on its own. The loader reads every test row and picks one by name, falling back to the first. The chain check reads its row and parses numbers separately. This risks the check judging one row, or one reading of a field, while the loader applies another. Both should use one shared rule for each. The helper names in this file should also follow the project's capitalised naming.

Right now LoadEmcTest runs "select * from test order by Name collate nocase" through rowsOf. It gets back every test as a lower-cased QVariantMap. findByName then picks the first row whose "name" matches the stored test name, with blanks trimmed and case ignored, and falls back to tests.front() when nothing matches. If the table is empty or unreadable it returns and changes nothing. The chain check in the EMC chain code finds its test row by its own route and has its own number() over a QSqlRecord. That number() treats Null, non-numeric text and non-finite values as "none". fieldvalue::number did almost the same, plus an isValid check. Two copies of "which row" and "what is a number" can drift apart. Then the chain check might report missing settings for a row other than the one the loader applies.

My plan is to have both callers get the test row from one shared helper, TestRowOrFirst in TestRow.h. It returns an optional QSqlRecord for the named test, or the first one. The loader keeps its Row map, because Field and the TestFields table look fields up by lower-case name. So I pull the record-to-map loop out of rowsOf into RowOf and use it for both the query results and the single record. An empty optional returns early, as the empty-table case does now. Whether the helper keeps exactly today's trimmed, case-insensitive match and name ordering for the fallback still needs a look. If it doesn't, the row a user gets after renaming or deleting a test could change.

For numbers, fieldvalue::number goes away in favour of StoredNumber from core/StoredNumber.h. The chain check's own number() becomes FieldNumber: it returns none only for a missing column and otherwise hands the value to StoredNumber. The float Take in the field-value header switches to StoredSingle instead of doing its own range check against float's maximum. I'd rather share these than have the loader call into the chain file or copy the logic a third time. In this file, every number() call (peakdet, avdet, rbw, ambient, the antenna's lostyp and distance) becomes StoredNumber. Nothing about what those fields mean changes.

The renames are mechanical but touch everything: text, rowsOf, findByName, testFields, loadLimit and slotNumber get capitalised names. The fieldvalue helpers become Field, Take and TakeFlag. The settings loader's loadFields table and its take/takeFlag calls must follow, and so must any other reader of stored rows that uses fieldvalue. I'll search the project for leftover lower-case callers, since a missed one won't compile.

The edge cases to watch are the ones the old code handled implicitly. An empty or closed database must still leave the state alone. A test name with extra blanks or different case must still find its row. An unknown name must fall back rather than abort. The "name" field is taken back into testName from whichever row was chosen, so a fallback updates the shown name. Config and unit lookups still go through RowsOf and FindByName, and limit lookups through RowsOf, so they behave as before.

Tests should pin down the shared choice of row: a name differing only in case and blanks selects that row, an unknown name selects the first by name, and an empty table changes nothing. They should also check that the loader and the chain check pick the same row for the same name. For numbers, Null, text and infinite values must count as absent in both places, and a float beyond float's range must leave the member untouched.